The settings report takes a bare int to decide whether it ends with the ans line, so every call site reads like PrintSettingsReport(1) or PrintSettingsReport(0). A reader has to look up the declaration to know what the number means, and any int is accepted, including nonsense values. The call should state plainly whether ans is printed, the compiler should catch a wrong argument, and the report should print exactly what it prints today. The commands and the tests that call it should be updated to match.

Today PrintSettingsReport(int withAns) returns early when g_console.suppress is set. Otherwise it appends the precision, the notation name from kModeNames and the zero threshold rendered with RenderExponent. It adds " \r\n " and the ans value through PrintValue only when withAns is nonzero. The list action passes 0, and the precision, display-mode and zero actions pass 1, so the meaning of each call is hidden in a literal. I'll give the header a small two-valued enum for the ans line and make the function take it. I prefer that over a bool because a bool still reads as true or false at the call site, and a literal 1 still converts to it silently. A plain unscoped enum keeps the spelling short and is enough for this one flag. The function will test for the with-ans value explicitly.

The header currently includes eval/eval.h partway down, after the declarations. I'll move that include to the top while I'm editing there. I'll also correct the CommandAction comment, which wrongly says an action gets the length of the matched name when it actually gets the text after the command's name.

Behaviour must not change, so the tests only need new argument names. In the display tests, SuppressedOutputPrintsNothing, SettingsReportAtStart and the calls in SettingsReportNamesEachNotation switch to the enum values and keep their expected text. That includes the case with precision -4 that ends with " 1E+003" and the hex line, and the case without ans that stops after the threshold line. ReportText in the command tests will take the enum too. Any other caller elsewhere in the project probably needs the same edit, and the compiler will flag any I miss.